The 12-megapixel preview-loading benchmark can only time a JPEG that it generates itself. I want to point it at a real picture of my choosing, such as a HEIC photo from a phone, to measure the decoders real users hit. I want to do this by setting an environment variable, without editing the code.

Right now BM_LoadPreviewPicture12Mpx makes a temporary directory, saves Photo(1) there as "photo.jpg" at JPEG quality 90, and then runs LoadPreviewPicture on that path with kMaxSide in the timed loop. So the only path it ever exercises is our synthetic JPEG. Formats like HEIC, which probably go through a different and slower decoder, never get measured. Writing a HEIC file from Qt isn't something I can count on, so it's more practical to let the caller supply a file.

I'll read PLAVEX_BENCH_PICTURE with qEnvironmentVariable. When it is empty or unset, I fall back to the generated JPEG exactly as before, so default runs don't change. strPath stops being const because it is assigned afterwards. The QTemporaryDir is still created when a path is given; it just goes unused, which is harmless. An external file does not have to be 12 megapixels, so the benchmark name no longer guarantees the size. I'll note that in a comment. A missing or unreadable file should hit the existing !picture branch inside the loop, and that branch still needs a look to confirm it reports the failure clearly.